When a base opens and no window layout is remembered, no tool window appears until the user asks for one. The user sees an empty main window. The book list and the book window should show on their own, with their toggles checked, so the user can start working at once.

The test for opening a base with nothing remembered currently asserts that every tool window either does not exist or is hidden. Once a base opens without a saved layout, ToolWindows::BookList and ToolWindows::Book should be visible and the rest stay hidden. I'll state that per index: the check is whether the window exists and is visible, and it must be true only for those two. I'll also require that m_main->toggle for each of them reports checked, so the menu state agrees with what is on screen. The opening code itself needs a matching default when no remembered set exists, probably in the shell or frmMain; I still need to find that place.

A later test depends on the old default. It clicks toggle(0) to bring up the book list, then toggle(4). Now the list is already showing, so clicking toggle(0) would hide it. That test should instead click toggle(1) to close the book window, then toggle(4) to open the filter, so the shown set is the same as before. Its checks after minimizing, such as the list being hidden, then keep their meaning.